The command-line tool has no way to turn a recording into a PDF report. Users want one command that writes a report from a measurement file: summary, trend plots, and optionally a page for each harmonic file. It must work on machines with no display. The other commands should keep running without pulling in any GUI. Builds without report support should stay exactly as they are today.

Today main always builds a plain QCoreApplication, then registers the logger, harmonic and summary subcommands on the CLI11 app. Drawing PDF pages with trend plots probably needs a QApplication, because the painting and font machinery wants a GUI application object. That object has to exist before CLI11 parses anything. So I can't pick it from the parsed subcommand. Instead I check argv[1] for "report" first, and only then create the widget application, with QT_QPA_PLATFORM forced to offscreen if it is unset, so headless use works. Every other command keeps the bare core application. I hold the application in a unique_ptr<QCoreApplication> so both kinds fit in one variable. The helper takes argc by reference, since the application constructor takes it by reference, keeps that reference, and may change it.

All of this sits behind QELT_WITH_REPORT, so builds without the report module are unchanged. The build setup still needs a look to define that macro and link the widgets module. A test should check that "report" with --out writes a file, that a bad --hz count is refused as a usage error, and that other commands still run with no display.